The filled-form tests and the plain-PDF tests each build their own copy of the same small order form by hand. The copies have already drifted: the plain-PDF version lacks Wasser and Salatteller. Both suites should share one definition of this form, so that they exercise the same nine columns and cannot drift apart again.

Today FilledFormTest::SetUp and PlainPdfTest::SetUp each call AppendCategory and AppendField themselves to build the Angaben, Getränke and Essen categories. FilledFormTest has three check boxes and three radio options and asserts nine columns. PlainPdfTest stops at two of each, so its form is smaller without that being intended. I'll move the full construction into an inline helper next to MakeFillablePdf in the shared test header. The helper uses the fuller form, because FilledFormTest already relies on its nine columns. Its comment will spell out the fields, the umlaut in a radio state and the column count. A fixture base class is the other option, but it would couple setup that otherwise differs, with a different temp dir use and different asserts. A plain free function fits the existing helper style better.

Both SetUp bodies then call this helper. PlainPdfTest gets the Wasser checkbox and the Salatteller radio, and both are left empty. The expected cell strings in EveryWayOfSavingReadsAsQpdfReadsIt and UpdatesAppendedToTheFileHold therefore gain extra 0 cells: the three drinks read 1|0|0 and the meals read 0|1|0. The PlainPdfTest comment should describe the form as the small order form. The tests then pin down that the unfilled extra fields read as 0, whether through qpdf or the direct reader.